The backup summary's winner count is wrong for older lists. Those lists store "no prize" as the empty text in PrizeID, so participants without a prize are counted as winners. The count should match the winner list and the rest of the program. Only rows with a real prize id should count.

ReadInfo in the backup code opens the keyed database. It runs one statement that counts names, prizes and winners. The winners part is "PrizeID is not null", so a row whose PrizeID is the empty text counts as a winner. Older lists write exactly that for "no prize". The data layer is gaining a shared WinnerCondition() in LuckyHelper. The winner list and VoidWinners now use it to exclude both null and ''. The backup count should use the same definition rather than repeat its own copy of the test, so the three places cannot drift apart.

WinnerCondition returns QString, so I build the statement as a QString and call toUtf8(). I keep the QByteArray in a named local, because sqlite3_prepare_v2 needs the pointer to stay valid while it runs. I call it without an alias, since the subquery reads tb_Name directly. I check the spacing: the condition begins with its own leading space after "where". A test should build a backup in which some rows hold PrizeID = '' and check that info's winner count leaves them out.